The demo-player playback test reads its screenshots of the first pass under fixed names (0.5s, 1.5s, 2.5s). The player names each shot by the moment it was actually taken, and that moment drifts when the machine is busy, so the test fails to find frames that were captured correctly. The test should find whichever first-pass shots exist, check them in time order, and still catch a missing shot.

Today the colour check in FramesOfRealPlaybackFollowTheClipsColours walks a fixed list: paused-at-start, then first-pass-0.5s, first-pass-1.5s and first-pass-2.5s. It builds each path and asserts that ReadPng succeeds. Only paused-at-start is allowed to be missing, because a missing paused picture is reported separately. The shot names carry the time of capture, and under load that time is something other than the exact half-second, so ReadPng fails on the fixed name even though the frame is there. The cause is the test's hard-coded names, not the player.

I want to list the folder with FindFirstFileW on first-pass-*.png and strip the four-character ".png" so the name fits the existing path building. Then I sort the names and append them after paused-at-start. The sort matters because the loop tracks `last` and expects the colours to move forward. Since the names of one pass sort in time order, a plain std::sort is enough, and I will note that in a comment. Listing the folder would no longer catch a missing shot, so I add EXPECT_EQ on exactly 3 names. It is a non-fatal check, so the colour checks still run on what was found. The loop variable becomes std::wstring, so the paused-at-start comparison no longer needs its wrapper, and I need <algorithm> for the sort.